An AutoSearch setup whose trading rules never compile currently ends with "AutoSearch is complete.", as if it had found every combination. That hides a broken setup from the user. Such a non-OneClick search should instead fail with an error that names the setup, quotes the compiler's message, and points the user to the AutoSearch Setups menu to fix the rules.

Today, StrategyBuilder::State::Request loops over attempts. Each rejected candidate counts as one attempt. Once attempts reach kBuilderAttempts, the request sets its message to the completion text. For an AutoSearch whose every candidate fails LoadFormulaVariables or Compiles, the request still ends at BUILDER_NONE_LEFT with "AutoSearch is complete." The existing test for setup 6 pins down exactly that, and it has to change to expect result 1. Its message should read "Error found in AutoSearch 'Broken': Unable to identify second variable in expression: close >." followed by the Setups menu sentence.

I plan to keep, per request, a count of candidates that compiled and the last compiler message. Both reset when a request starts. When the attempt limit is hit in AutoSearch mode, the request is not OneClick, nothing compiled, and a failure message exists, I return 1 with the formatted error. OneClick stays as it is, since it already reports each candidate that fails Compiles and goes on. A search where even one candidate compiled still counts as complete. Separately, DrawAutoSearchSide should return the long side when no primary rule serves either side, so that the error message stays the same every time.